Resolving an indirect integer reference currently gives a wrong result when the referenced object is not an integer. A reference to a dictionary object returns some number found inside it (object 9 yields 1). It should return the object's integer value only when the object really is an integer, and 0 otherwise.

Today ReadIntegerObject locates the object's bytes and skips the header. It then reads tokens, skipping comments, and returns the first token that TryTokenToInt accepts, or 0 at endobj. It never looks at what kind of object it is reading. For a dictionary like object 9 it walks past the "<<" and a key and returns whatever integer appears first inside, which is how "9 0 R" resolves to 1. The scanner has no idea of structure, so patching it by rejecting particular tokens would only move the problem to the next odd case.

We already have ReadParsedObject, which gives a parsed value with a Found flag and a typed Integer() accessor. I'll reuse it. When the object is found and holds an integer, its value comes back. A dictionary, name, missing object or anything else gives 0. The HasObjectData guard stays in front. The test case for "9 0 R" changes from 1 to 0. The other cases must keep working: direct integers, references like "7 0 R" giving 42, leading zeros, and line breaks or comments between tokens.